The Markdown output ignores the command-line choice for control characters. Stray control bytes from a DOS drawing reach the Markdown file unchanged, while HTML output can show them as pictures or drop them. Markdown output should follow the same choice as the other formats so that the control-character setting behaves the same whichever output format is picked.

The MarkdownWriter constructor takes the sink, the output encoding and pairQuotes, and nothing else. Whatever control characters reach cell text are written as-is. The ControlCharacters enum, with kShow, kDrop and kKeep, and its helpers isControlCharacter and shownCharacter are leaving the HTML writer's header, probably for a shared place that the Markdown writer can include. I add a `controls` parameter and a `controls_` member. Its default is ControlCharacters::kKeep, so existing callers that pass three arguments, such as the renderer tests' markdown() factory, keep today's output. The new renderer chooser in the driver passes line.controls through. I also drop the Escape::kParagraph value from the enum. Only kCell and kHtml stay, which probably means paragraph-style escaping has no user left once captions and text go through the cell or HTML paths. I need to check that no call site in the .cpp still uses kParagraph.

The filtering belongs in character(), before escaping. That way a dropped character leaves nothing behind, and a shown picture is then escaped or encoded like any other character, including as a character reference when the encoding lacks it. This applies to both the pipe-table path and the HTML-table path. A test should check that with kShow a control character in a cell comes out as its picture, or U+FFFD where it has none. With kDrop it should vanish without disturbing the pipe cells. With kKeep the output should stay byte-for-byte the same as today.